When a page says its lines carry more planes than the raster filter's output line holds, the dot-management element still hands that many planes on, so it reads past the line. Such lines should be refused, and nothing should be sent downstream.

Right now the filter only learns how many planes the input lines hold, through SetInputPlaneCount. LineFits checks the output against the planes the filter itself writes, and RasterSecondExpansion checks against kExpansionPlanes. StartPage in the dot-management element knows the page's plane count, and that can be larger than the input colour count. The element then forwards that many planes of each output line, and the filter never compares that number against its buffers.

I plan to have StartPage pass the page's plane count to the filter. LineFits then uses the larger of the output planes and that line count, and the second expansion refuses the line when line planes times plane bytes exceed m_b4ExpansionSize. Doing the check inside the filter keeps it next to the buffer sizes. A check in the element would have to repeat how big each filter's output is.

The new field defaults to 0, so filters that never get a count behave as before. DmBase has to include the header instead of forward-declaring the class.

The tests should cover two cases. A glossy filter given seven line planes on a buffer sized for six must return a null line, and then accept the line once set to six. Also, a twelve-plane page pushed through the element must fail and send nothing.